Once logging is set up, if someone moves, replaces or deletes the log file between two lines, later lines should not keep going to the old file or be lost with it. Each new line should land in whatever file the log path names at that moment, creating it if it is gone and appending to a replacement as-is.

The logger probably opens the log file once and keeps writing through that handle until it rotates it itself. If a tool or a person renames the file, swaps in a new one, or deletes it, that handle still points at the old file. New lines then go into the moved file, or into a deleted file nobody can read, while the path stays stale or empty. The writer needs to notice, before each line, that the path no longer names the file it holds. That check has to sit inside the same serialisation the many-writers case relies on, so lines stay whole. It also has to work with the existing rotation above LOG_ROTATE_ABOVE.

I would rather compare the identity of what the path names with the open file than reopen blindly on every line. Reopening each time would also be correct, but it costs more on a busy log. The test should cover the three cases right after rotation. After a rename, the moved file gets nothing new and the path gets a fresh file with the line. After a replacement, the line is appended after the replacement's existing content "fresh\n" and nothing else. After a removal, the path is recreated holding only the new line.